The resolution-list code for feature 152 names that feature through a file-local number. The same field already has a symbolic identifier in the shared field-id set, kdmDstResolutionBoth. The two can drift apart without anyone seeing it. Other code is moving its hard-coded field numbers over to the shared identifiers. This file should do the same, so that the feature it asks about is plainly the resolution-both field. Listing behaviour must stay exactly as it is.

ListResolutionsBoth looks up the option, the item count and each value's symbol through a local constant, kFeatureResolutionBoth, set to 152. The only sign that this is kdmDstResolutionBoth is a trailing comment. The same function already reads the resolution through fid::kdmDstResolutionW, so the file mixes two ways of naming fields. The other field-id work in the project takes the same direction. The section-transfer constants and the tray-name entries of the paper-name table are now written in terms of fid:: identifiers, and the range checks move into shared helpers. This file is the leftover case.

I am dropping the local constant and passing fid::kdmDstResolutionBoth straight to GetOptionForFeature, GetOptionItemCount and LookupValueSymbol. I could keep the local name and only set it from the fid value. That would still leave a second name for a field that already has one, so the direct use reads better. The header comment above the function still says "Feature 152". I can leave it, since it only explains, or I can mention the symbolic name there too. ResolutionFallback does not touch the feature id, so it stays as it is.

The one real risk is a mismatch. fid::kdmDstResolutionBoth needs to equal 152. Its type also needs to pass cleanly to parameters that took a WORD before. I will check the enum or constant definition and confirm there is no narrowing warning. No new test is needed for behaviour, because none changes. The existing resolution-list tests should still pass unchanged. If they do not already cover both the Numeric path and the PICKONE path, this is a good moment to add that coverage.